The token memories of the matcher and the links between tokens have no way to be checked. A token sits in a web of links: its parent, its siblings, its ring of right children, its homes in memories. The memories keep hash chains, identity chains and a free list. When one of these links goes wrong, the fault shows up much later as a wrong match or a crash far from its cause. We want a debug walk that verifies each token memory and the tokens it holds, stops at the first broken link with a message that names it, and reports how much work it did. Tests should also be able to break links on purpose to prove the walk catches them.

Today a TIEToken holds compact 32-bit links to its parent, to its siblings among the parent's children, and to the ring of tokens joined to it as a right parent. Through TakeHome it also keeps a record of the memories and positions that filed it. TIETokenTree keeps key chains per bucket, identity chains, entries filed at the token's home (kHome), and a free list of positions. Nothing checks any of this. A broken back-link or a stale name into the arena goes unnoticed until a later walk reads freed memory. A recycled unit makes this worse, because it can pass for a live token.

I will declare TIEToken::CheckLinks, which checks the token and the tokens next to it. The token must be a live arena unit, verified with the new TCompactArena::Live and LiveName. Its count must be its parent's count plus one. The siblings on each side must link back to it, and the first child must be the one its parent names in children_. Its neighbours in the right ring must link back to it. Its own children must point back to it, and its right children must hold its fact. A token out of a list must not keep a stray link. CheckLinks returns how many tokens it visited.

I am adding TIETokenTree::CheckInvariants to walk the memory: each entry sits on exactly one chain, the right bucket's; the counts match; identity entries and home entries are where their tokens say; the free list holds no token. It then calls CheckLinks on every token held. To confirm a home entry, the tree needs the new read-only HasHome. It looks in one_home_ or in the homes_ array, and it returns false for any other origin. CheckBlockers covers negated joins. The right memory can be null if it never stored anything, so that case must be handled. Holds lets that code test a position without going past entries_.size(). Failures go through ZEPHRO_CHECK from platform/debug_checks.h, so the source file needs that include.

Tests need a friend, TTokenMemoryTamper, in both classes so they can break one link at a time. Each test should assert that the check aborts with the expected message. A healthy memory should pass, and the visit count should equal the entries, buckets and tokens walked. Other structures will get similar checks: working memory, the fact indexes, and the arena's own bookkeeping.